When a server object holds several vCards, or a nameless card next to a named one, Zarn currently reads it as just the first contact it finds. Such objects, and calendar objects with several VTODOs, should count as none of Zarn's records. Otherwise an edit would overwrite or lose the other cards or occurrences.

Today contactOfCard rejects an object only when parseVCards fails or finds no contact at all. Anything else returns parsed.contacts.first(), so an object with two cards reads back as the first one. So does a card the parser skipped for lacking a name sitting beside a named card. Any later edit would be written back as a single card and drop the rest. taskOfCalendar has the same shape with parsed.tasks, so a repeated task with changed occurrences under one UID would also be taken over. I will require exactly one parsed record and zero skipped entries in both functions. Checking skipped as well as the count matters, because the nameless-plus-named case parses to one contact.

The header comment needs "or more than one" added. In newObjectsReadBack I want the tests to pin down both contact cases: two named cards joined into one object, and a NOTE-only card ahead of a named one. Both must yield nothing. The existing single-card and single-task checks must still pass. A multi-VTODO test would be a sensible follow-up.